The main window's test suite for server notifications covers the counters and the news line, but says nothing about the opening adverts. When the server publishes new adverts and sends a notification, the refresh that follows is supposed to count them and open the advert dialog on the first one. Once the user has seen and closed that dialog, later notifications must refresh the content without opening it again. None of this is pinned down. A regression could reopen the dialog on every notification, or never open it, and nothing would catch it. A test covering both behaviours is wanted.

Today the notification tests on the main window check two things: each notification runs the full content refresh again, in order (the `RefreshCalls` sequence), and the counters and news line follow. The window also has an opening-advert dialog, `Tacilisreklam`, and state that records how many adverts there are (`acilisAdet`) and whether they have been seen (`acilisGoruldu`). The notification path refreshes content, so it is also what discovers newly published adverts. I want that flow pinned down end to end, from a subscribed fixture through the server notification.

The test starts subscribed and asserts the baseline: no `Tacilisreklam` child exists and `acilisGoruldu()` is false. It then publishes two adverts through the fixture's content. One has a link code and one has an empty string. Both reuse the picture bytes of the first announcement, so the image decodes without my inventing image data. After `notify(f, 1)` I wait until the dialog exists and is visible. The dialog may load asynchronously, so I wait until `yukleniyor()` is false and `adet()` is 2 before checking anything inside it. At that point the label should show the first advert's title, the counter label should read "1 / 2", and the image should hold a pixmap. On the window, `acilisAdet()` should be 2 and `acilisGoruldu()` true.

The second half guards against the dialog reopening. I close it with `reject()` and wait for `Icerik::acilisReklamKapandi`, so the close has been fully handled before the next notification arrives. Without that wait the test could pass by accident. I then record how many calls exist, send notification 2, and check three things: the new calls are exactly one `RefreshCalls` sequence, the callback channel has answered twice, and no visible dialog remains. The dialog object may still exist hidden, so the check allows either no child or an invisible one. Finally, no message boxes should appear, so a failed image or load has not shown an error to the user.

This needs `QLabel` for the label accessors, `QSignalSpy`, and the headers for `Icerik` and `Tacilisreklam`. The file's opening comment should also mention the opening adverts. Probably the fixture's `addAdvert` and the dialog accessors are provided alongside; I'll confirm their signatures, including the optional last argument, before relying on them.